Writing a tag trailer at a negative offset is not cleanly refused today. If the file happens to end 128 bytes past that offset, as a trailer read there would, the write may go ahead. It should be refused as a changed file, without an error, and leave the file byte for byte as it was.

WriteTagTrailer takes the offset where the caller saw (or expects) the trailer. It checks that offset against the file's current state before it writes. It appends at the end and replaces a trailer that is already there at the same offset. I expect the check compares the offset plus the 128-byte trailer length with the file size, or something close to that. If so, an offset of -28 on a 100-byte file passes, because the arithmetic lines up even though no position before the start of the file can hold a trailer. I still need to read the exact condition to be sure it has that gap.

A negative offset means the caller's view of the file doesn't match the file, so I report it as Write::ChangedSinceRead, the same status a stale read gets. I won't make it an I/O error, because nothing on disk failed. The guard belongs ahead of any opening for writing or seeking, so nothing is touched. The test uses a 100-byte file with an offset of -28, which is the boundary case where the end lines up exactly. It checks three things: the status is ChangedSinceRead, the error is empty, and the file's bytes are still Audio(100).